The unit and project-record tests don't follow the project's formatting conventions. A struct's opening brace sits on the same line as its name, a case table has a ragged first row, and a run of repeated field assignments is hard to scan. The tests should be tidied to match the other test files so that reviews and formatting runs stay quiet. No test should change what it checks.

The RoundToThousandths case table declares its local Case struct with the brace on the same line. The other test files I am tidying put it on the next line. Its initializer also has five pairs on the first row and one on the second, which makes it uneven. I'll move the brace, lay the six pairs out as two rows of three aligned columns, and leave every value as it is.

In NewProjectKeepsUnitsAndCurrency, five lines each spell out record.display. I'll take a DisplaySettings reference to record.display and set englishUnits, asianPacific and printBlackWhite to 1 in one chained assignment. That is still 1 for each, because the fields are int-like. omitConsolidationPage stays 1 and currencyUnit stays "\x80", so the values are unchanged. Moving currencyUnit after the flags doesn't matter, since the fields don't depend on each other. Each test should still pass exactly as before. I'll check that the reference type name matches the declared type of record.display.